When the catalogue folder chosen last in the window holds no Sekce.ini at start, for example because a network share is not mounted yet, it is silently forgotten. The user then has to find and choose it again. Instead, it should stay kept. The start and the window should both say it is not reachable now, and the folder dialog should open there. Going on without a catalogue must not drop it, and once it is back the next start should use it.

Choosing another catalogue while a stuck, given-up opening still waits must never let that opening touch either catalogue.

Right now the catalogue in use is global state. The test cleanups have to reset `Paths::clearApplicationFolder`, `Paths::clearDataFolder` and `Location::setReadOnly(false)`. `useChosen` calls `Location::use`, `choose` starts from `Paths::dataFolder()`, and `missingcatalogue::ask` returns a bare folder string. The stored-folder check at start treats a kept folder without Sekce.ini as stale. It names the folder in the message, forgets it, and the next start falls through to the system data folder, which is exactly what `storedFolderGone` asserts today.

There are two problems. Forgetting the folder is wrong for a share that is merely not mounted yet. The global catalogue is also wrong once background work exists. A work that is given up, but is still blocked in a read, can resume after the user has chosen a different folder. It would then resolve paths against whatever is global at that moment, so it could read or write the wrong catalogue's index.

I could keep the global and add locking or generation checks around every read. But every caller would still see whichever folder happens to be current, so that only narrows the window. Instead, I'm making the catalogue a value, `Catalogue`, handed around as a shared `CatalogueRef`. `ask` and `choose` return a ref and the menu is given it via `setCatalogue`. Each work holds the ref it was started with. `choose` takes the current catalogue so it can start from its data folder, then from `Location::storedFolder()`, then from home. Because the new type is called `Catalogue`, the test alias becomes `TestCatalogue` to avoid the clash. The command-line tests take the opened catalogue through an out parameter of `openCatalogue` and ask it for `readOnly()` instead of querying a global. The browse steps take the catalogue explicitly.

For the missing kept folder, the start message now says the folder is not reachable now, that it holds no Sekce.ini, and that it stays kept until another catalogue folder is chosen. The result reports `storedGone()` and the stored folder, and `tried` stays just that folder. `ask` gets the kept folder and uses a different lead text that names it. The dialog should open in the kept folder if it exists, else in the nearest existing parent; the walk must stop at "/" and fall back to home. Cancelling the dialog and then going on without a catalogue must leave the stored folder in place.

For `storedFolderGone`, the test should pin down the following. It checks the exact start message, `storedGone()`, `tried` holding only the gone folder, and the stored folder still being kept. It checks the Czech lead text and that the file dialog's directory is the gone folder. Going on returns no catalogue and keeps the folder stored. A further start tries the gone folder alone again. After copying the sample into it, the next start finds it.

A new `workKeepsItsCatalogue` test holds the worker with `BackgroundWork::setWorkerHook`, presses Escape so the opening is given up, and picks another catalogue with Ctrl+O. It then releases the worker. Neither Sekce.ini may change and the list must stay hidden. Finally, the window's next opening must read the new catalogue, with " speciál" among the entries and the path line starting "Časopis > ". In `messageBox`, the comparison moves to `used->dataFolder()`, and the menu is set from the returned ref when there is one.